A title-click sort of a large list read by pages spends too long reading keys and sort values from PostgreSQL. Each cell comes through a general QVariant value, even when the key is a plain integer and the value is text. The reads should stay as fast as the SQLite engine's do, with the same values as before.

Today the PostgreSQL statement has readRow and value paths that build a QVariant for every cell. The key-and-sort-value reads of the paged sort go through that per row. The sort code now asks the statement for a typed number first and falls back to value() only when it gets no integer. It probably also wants raw UTF-8 text for sort columns, as the SQLite statement now gives it. So the PostgreSQL statement needs its own number() and testoUtf8() overrides, built on the existing cella() and PQftype(forma(), col).

number() parses integer and oid columns with strtoll. It treats float and numeric columns as reals, and bool as 1 or 0 from the 't' text. Any other type is Other, so the caller falls back. testoUtf8() must decline numbers, bools and bytea, whose text form would sort wrongly or is encoded. For timestamps it cuts the text to 19 characters, so it matches what value() yields. A test should pin down that an int8 key, a numeric, a bool and a timestamp-with-zone come out the same through these paths as through value().